Case-insensitive ASCII comparison of names is written out by hand in several places: HTTP header matching, URL scheme and host lowering, and the config section check. Each copy is slightly different. I want one shared helper for this so that every caller behaves the same and is easier to maintain.

Right now this libcurl backend reaches into HttpResponse::same_name to check for "location" in the header callback. It also uses it to check for "accept" and "content-type" when building request headers. same_name is a static member of HttpResponse that folds A–Z to lowercase and compares. parse_http_url keeps its own lowering lambda, and is_interface_header loops by hand. A helper about header names has ended up being the place other code reaches for general text comparison. I'd rather move ASCII equality and lowering into common/text.hpp as equals_ascii_ignoring_case and lower_ascii, and remove same_name entirely, than keep it and forward to it.

In this file that means including common/text.hpp and switching the three call sites. The logic stays the same. The WinHTTP backend, the loopback test server and the header accessors in the HTTP header all have to switch too. Otherwise removing same_name breaks the build. Tests should pin mixed-case matches such as "Location" and "CONTENT-TYPE". They should also cover a length mismatch, and check that bytes outside A–Z are compared as they are.